Many POS dialogs each build the same row of OK and Opusti (cancel) tiles at the bottom by hand. They repeat the captions, object names, heights and accept/reject wiring. That makes the row easy to get subtly inconsistent and tedious to change everywhere. I want one shared way for a dialog to get this confirm row, with optional extra tiles and a custom OK action.

In TfrmPosList::Build today, I create a QHBoxLayout by hand. Into it go an OK tile (marker kMarkerOk, object name btnOK) and an Opusti tile (kMarkerClose, btnCancel), each capped at 100 pixels high. I add the layout to Body() and connect the tiles to accept and reject. TfrmSearcher, TfrmPosDate, TfrmPosListCheck, TfrmThemeEditor, TfrmPosBooking and TfrmVpisVkr repeat the same block. Some of them put extra tiles first, give OK a custom slot, or hide cancel. The cause is simply the missing shared helper on TfrmPosTemplate.

I am adding AddConfirmTiles to the template. It takes an optional confirm callback (it falls back to accept when none is given) and a row description: leading tiles, maximum height and the like. It returns the Confirm and Cancel tiles, so callers such as the booking dialog or the canCancel_ case can still hold on to them.

Here I pass no callback and MaximumHeight 100, so OK still accepts. I need to keep the btnOK object name on the confirm tile. The helper sets its object name from row.ConfirmName, so that default needs a check. Tests should confirm that the btnOK and btnCancel names, the captions, the height cap and accept/reject all stay as before.